The resonance aura's two oscillators are shaped in two separate passes for each batch of voices. The first oscillator's stack goes through one wave-shaping call and the second oscillator's stack, each phase with its own first input, through another. Each pass runs its own sine/cosine and tanh chain, so the second stack's work waits for the first to finish. For voices on the plain terms, I want both oscillators' waves computed together, so their chains overlap. Every value must stay exactly what waveByType would give that phase alone.

Today processVoicesLoop gathers two parallel lists for plain-terms voices. One is auraPhases and auraVoices, fed to waveShapesOf with auraShapeA. The other is auraPhasesB, auraFirstInputsB and auraVoicesB, fed to waveShapesOfFirstInputs with auraShapeB. Both lists are filled in the same branch, one entry per voice, so numAuraVoices and numAuraVoicesB always match, and auraVoicesB duplicates auraVoices. Both calls write into the same auraWaves buffer one after the other. That keeps the two dependency chains serial: sines and cosines, then a tanh, then sometimes a second tanh, all done twice.

I'm replacing waveShapesOfFirstInputs with waveShapesOfStackPair. It takes both stacks and writes them side by side: the first stack at out[i] and the second at out[count + i]. It sends both stacks' sines and cosines through one kernel call and each round of tanh through one call. In the loop I drop auraVoicesB and numAuraVoicesB and fill auraPhasesB and auraFirstInputsB at the numAuraVoices index, before it is incremented. auraWaves grows to 2 * batch. The readback loop sets auraWaveA from auraWaves[k] and auraWaveB from auraWaves[numAuraVoices + k]. I considered keeping two calls and just interleaving them, but the kernels only overlap if the two stacks share the same calls. Because the two oscillators can have different shapes, the pair function has to dispatch per stack. Some shapes take a tanh and some don't, and only some need the phase's own sine and cosine, so a stack whose shape needs neither simply skips that round. The header comment limits count to at most 16. The batch size still needs a look to confirm it stays within that.

The old test for a single stack with first inputs becomes a test of the pair. It covers every combination of first shape and second shape from 0 to 4, on both the wide and narrow kernels, for every count up to maxUnisonVoices. It must pin that the first stack's values match waveByType with the plain inputs, and that the second stack's values match waveByType with withFirstShapeInput. It should keep the first inputs running past the blend's clamp, and keep second-stack phases that go below zero.